The check that `subtitles --max-lines 0` is rejected with exit code 2 and a "--max-lines takes" message sits inside a captions test about layout options. It belongs with the other bad-input checks for the subtitles command, so that every argument-validation case is tested in one place and shares the no-.srt-written assertion.

Right now the captions test that writes captions with a layout option also runs `subtitles` with `--max-lines 0` and expects exit code 2 plus an error containing "--max-lines takes". That is a subtitles argument-validation case. It has nothing to do with captions, and it is separate from the subtitles test BadInputEndsWithAClearMessageAndNoSubtitles. That test already walks a table of bad invocations such as `--engine fast`, `--start -1` and `--clear`, then asserts that no .srt file lands in the work folder's AITxt directory. I'll drop the check from the captions test and add a row to that table with the same exit code and the same message fragment, using the `none` setup like the other pure option errors.

The move also means the max-lines rejection is covered by the "no subtitles produced" check, which the captions test never asserted. While touching the subtitles test, I'll inline its small Outputs() helper into that one assertion, so the fixture can become a plain alias of LocalServices. The captions test keeps everything else.